When standard output fails mid-run, the search reports that it was interrupted, the same as for a signal. The sinks then guess which one happened by checking the interrupt state outside the search. The search should report lost output as its own way of ending, so text and record output name it reliably.

Right now SearchEnd has only kExhausted, kExactHit, kTimeOut and kInterrupted. The stop flag the search polls carries either a signal's number or kStopForLostOutput, which the interrupt code defines. The search only checks whether the flag is non-zero, so both causes become kInterrupted. The sinks then call interrupting_signal() to tell them apart. That ties the presentation code to the interrupt code and relies on global state read after the fact. It makes more sense for the search to read the flag's value once, when it decides to stop, and record why. I'll add kOutputLost to SearchEnd, move kStopForLostOutput into the search header beside it, and document what the flag's values mean on SearchParams::interrupt.

stop_requested then maps -1 to kOutputLost, any other non-zero value to kInterrupted, and zero to kTimeOut. The interrupt header has to include the search header and drop its own copy of the constant. TextSink::finished and search_end_name get a case for each end and no longer need interrupting_signal(). Tests should pin down that a flag of -1 gives kOutputLost and "output_lost", that a signal number gives kInterrupted and "interrupted", and that a clear flag past the deadline still gives kTimeOut.